The HTTP client takes in whatever body a server sends, with no ceiling. An update feed that should be a small JSON manifest can stream an unbounded amount of data (say, a megabyte or more of blanks), and the client keeps buffering it. Each request should carry its own body limit. A response larger than that limit should fail with a clear Portuguese message that names the limit in readable units, such as "256 KB". The update check in particular should refuse an oversized feed rather than read all of it.

Today the curl write callback appends every chunk it receives to the body vector. Nothing bounds how much it accumulates. A feed that streams spaces is valid as far as the transport goes, so the client reads all of it and only then hands it to the JSON parser. The request also has no way to state how much it expects. The fix belongs in the request: an upper bound on body bytes that each caller sets, which the client enforces while the data arrives. That is better than letting the updater check the size after the download finishes.

The callback runs inside libcurl's C code, so it must not throw. I plan to point it at a small sink that holds the body, the limit, and flags for "over limit" and "out of memory". When a chunk would exceed the remaining room, or the insert fails with a bad_alloc, the callback sets the flag and returns 0, which stops the transfer. The client then uses those flags to build the failure message, including a "passou do limite de" message that uses a helper formatting the size as MB, KB or bytes. The limit counts bytes as the server sent them, so decompression has to stay off, or a compressed body could grow past the limit after it was checked. While I'm here, I'll reject a non-positive or overflowing timeout, since curl treats 0 as no limit.

For edge cases: the limit compare uses subtraction, `length > limit - body.size()`, so it cannot overflow. The body never exceeds the limit, so that subtraction cannot go negative. A limit of 0 refuses any non-empty body. Every existing call site now has to pass a limit. The updater should request a feed with a bound of 256 KB, and the fake client in the unit tests should record that bound.

The tests should pin exact boundaries. The local HTTPS test feed `{"version":"2.2.4"}` is 19 bytes, so a limit of 19 succeeds, while 18 and 0 fail, each with the described limit in the error. A 1 MiB file of blanks served over HTTPS should make the update check fail with "passou do limite de 256 KB". The existing trusted and untrusted tests just gain a generous limit of 1000.